Reading the number in a number box is heavier than it needs to be. Both `leadingNumber` and `strictNumber` send every text through the general scan and value routine, even though the texts a number box shows are almost always short: an optional minus, a few digits and perhaps one point. These common texts should be read quickly. The result must stay exactly what the general reading gives, to the last bit and including the sign of a zero, and texts that are refused today must still be refused.

Today `leadingNumber` calls `scanNumber` and then `valueOf`, and `strictNumber` goes through `wholeText`, which scans and checks the whole text. That is the general reading, which handles blanks, long digit runs and every other form. It is far more than a short number needs. I want a shortcut in front of both entry points that takes only the simple case and returns nullopt for anything else, so the general path keeps its current behaviour.

The shortcut reads an optional leading "-", then digits and at most one ".". It stops at the first other character, or at a second point. For `strictNumber` it only answers when it has reached the end of the text. The reason it can be exact is that I cap it at 15 digits. The digits then form an integer below 10^15, which is under 2^53. The divisor is a power of ten up to 1e15, and both are exact doubles. A single IEEE division is correctly rounded, so it gives the same double as the general reading. I keep the powers in a table; the decimal count can never be above the digit count, so the index stays in range.

Edge cases: "-0" and "-0.0" must come out as negative zero. Neither "-" nor "." has any digits, so both go to the general path. With "1.2.3", `strictNumber` falls back, and `leadingNumber` takes 1.2. An exponent letter simply stops the shortcut; `wholeText` is called with exponents off in any case. I am less sure about a trailing or leading point such as "12." or ".5", so the test has to check those.

The test compares each text with the same text behind a blank. A blank skips the shortcut and forces the general path. It uses a large number of random short texts over digits, ".", "-" and a stray letter, and it compares the values exactly, their signbits, and whether strict reading accepts or refuses.